RS-485 adapters behave in different ways. Some hear their own request as echo, some pass bytes on late over USB, and some need RTS switched around each request, either by the kernel or by the program. The simulated port used in tests can model none of this, so the line-handling code cannot be tested against such adapters. The simulated port should be able to model each of these behaviours.

The simulated port's Write records the request, has the line answer it, and queues the answer bytes. The first answer byte arrives once the request has crossed the line plus turnaroundMs and the device's delay. It has no echo, no adapter latency and no RTS line. It also has nothing to back the new SetRts and DrainOutput of the port interface. I add three switches. echo queues the request's own bytes as if received, starting at the write time plus latency. latencyMs also delays the answer. hasRts false makes SetRts throw a PortError, like a port refusing the ioctl. To keep the timing logic in one place, I move the per-byte queueing into a private Schedule helper used for both the echo and the answer. I also remember sentUs_, the moment the last written byte leaves.

DrainOutput advances the clock to that moment, rounded up to a whole millisecond, and never moves it backwards. It records "drain @T". SetRts records "rts+ @T" or "rts- @T", and writes record "write N @T". Together these give tests an ordered portEvents list. Tests should check that soft RTS raises before the write, drains, then drops, and that the echo arrives before the answer.